The Python framebuffer input API can tell whether a control was pressed, but not when it is let go. It also cannot report the window's current pixel size. Typed text comes back as plain characters only, so a text field has no way to get editing keystrokes. Scripts need all three to build text fields, hold-and-release controls, and size-aware layouts.

Right now the Python input bindings expose `pressed(name, repeat)`, a zero-argument `typed()` that decodes the frame's UTF-8 text with "replace", `wheel`, `mouse`, `axis` and `gamepads`. `JXFramebuffer::typed()` starts SDL text input on first reachable use and returns `input_->typed()`. Nothing reports a release edge or the window size, and typed text has no edits mode. I'll add `JXFramebuffer::released(name)`. Like `pressed`, it resolves the control by name and, for pad buttons, calls `gamepads_ready("released()")` before asking `input_->released`. `typed` takes a bool `edits` that goes through to `input_->typed(edits)`. `window_size` returns `input_->size()` as a pixel width/height pair.

In the binding I expose `released` directly and turn `typed` into a lambda taking `Switch edits`, defaulting to false so existing `typed()` calls behave as before. The lambda now copies the string rather than binding a reference, since the return is by value. `window_size` becomes a readonly property rather than a method. The input layer still needs a look to confirm it provides `released`, `typed(bool)` and `size()`. Tests should cover: release fires only on the up edge, `typed()` stays unchanged by default, invalid UTF-8 still decodes with replacement, and `window_size` returns integer pixel dimensions.